Sending a frame currently reports its outcome through an output text parameter next to a numeric code, so callers compare strings to tell whether a write was refused. I want the send to return one result carrying the code, whether the call failed, and its message.

Right now CanSend takes a count and a QString reference. It fills "  Transmit error" when SlCan_DeviceWriteMessages refuses the call, and otherwise fills "Status CAN = %1." from CanStatusNames. It returns the status clamped to 7. The form handlers then test the string literal, or a nonzero code, to decide whether to log. That ties callers to the exact message text and makes them declare a throwaway QString. I'll have CanSend return a small value holding the clamped code and a refused flag, and build the text on demand. The raw status still gets capped at 7 in both paths. The bit-rate and status-name tables move out to their own headers.

Every caller needs updating, and so does every test fixture. In this adapter test I'll compare CanSend(1).text() against "  Transmit error". That covers the open-but-not-connected case and the lost-device case, so the text pinned today has to survive unchanged.